A settings section can end up holding surface-type or circle-search codes the program doesn't know. This happens when a document or the stored user defaults contain them. Every reader then has to cope with them: the project tree, the analysis run and the settings dialog. Reading should always yield known codes. An unknown surface type should become circular, and a circular surface with an unknown search mode should become "given centre and radius". The rules for which main and check methods a surface type and purpose allow also live only in the dialog, and the command-line runner needs the same answer from one place.

Today CSetting copies whatever it reads. ReadWriteXml fills every member from the "Korvane.Setting" section with read defaults for missing or malformed keys, but a well-formed out-of-range integer goes straight in. LoadRegistry does the same with stored defaults. The header comment says plainly that nothing checks ranges. SelectMethods tests SurfaceType != 0, so a stray 5 quietly counts as a polyline. A GetSurface of 9 on a circle reaches whatever indexes the four search-mode names. ReadWriteXml also returns bool, yet it is always true, so callers test a result that carries no information.

I want normalisation to happen once, at the point of reading. A private NormaliseCodes will run at the end of LoadRegistry and after a loading ReadWriteXml. It will not run on a write, because writing must not alter the object. It will not run on LoadSnapshot either: undo restores exactly what was there, and that state already came through a read. The rule is that an unknown SurfaceType becomes SURFACE_CIRCULAR. Then, only for a circle, a GetSurface outside SEARCH_GIVEN_CIRCLE..SEARCH_AUTOMATIC becomes SEARCH_GIVEN_CIRCLE.

A polyline keeps its GetSurface however odd it is. Only circles search by it, and the dialog picks a mode again when the user switches to circular, so rewriting it would lose data for nothing. The order matters for this: the surface type is fixed first, so a type of -1 with mode 4 ends up circular with the given-circle mode.

I also drop the bool from ReadWriteXml and make it void. Its callers and the tests that assert on it need updating, and any other callers in the project still need a look.

The method rules are the second part. The dialog holds kPolylineCheckBits and kThrustCheckBits as local constants, and the runner probably needs them too. I could give the runner its own copy, but two copies would drift apart. So I move the rules into static members of CSetting.

MainMethods gives all four main methods for a circle with Fs, and only the two transfer-coefficient forms otherwise. OfferedMainMethod maps a stored method to one that is offered. It requires the method to be a single offered bit, because a plain mask test would accept 3 or 12. If the method is not offered, it falls back to Bishop where Bishop is offered, and to the implicit form otherwise.

The check masks come as two functions. OfferedCheckMethods gives what can be chosen: the two transfer forms for thrust, otherwise whatever KeptCheckMethods gives. KeptCheckMethods gives what a stored mask keeps: all seven bits for a circle, and all but Swedish and Bishop for a polyline. For a circle it deliberately keeps bits that thrust does not offer, so a choice survives a trip through thrust mode. kAllCheckMethods is 0x7F. The dialog then drops its constants and uses these functions, along with the named codes in its radio-button handlers.

The tests should pin down several things. Known codes stay as they are. Type 5 becomes circular and keeps a valid mode. Type -1 with mode 4 becomes circular with the given circle. A circle with mode -1 gets the given circle. A polyline keeps mode 9. Each case should be checked both through an XML round trip and through the stored defaults into a new section. For the stored-defaults path, Method should follow the surface type as normalised. The existing round-trip test needs its surface type set to polyline, since its unusual GetSurface would otherwise be normalised away.